When glyph quads are placed, the top edge always goes through pixel rounding, even when the baseline and glyph bearing are already whole pixels and no offset or tweak applies. That rounding is redundant there. Glyph tops should land exactly on baseline plus bearing, so glyphs stay stable and crisp at exact scales.

Right now `layout` computes the glyph quad's top as `round_px(gl.pos.y + s.offset.y + s.y_tweak + ag->top_pt)` in every case. When the scale is an exact inverse, the baseline `gl.pos.y` and the bearing `ag->top_pt` should both already be whole pixels. If `s.offset.y` and `s.y_tweak` are both zero, their sum is whole too, so rounding adds nothing. It can only bring in rounding-mode or float wobble. For that case I take `gl.pos.y + ag->top_pt` directly, and I keep the `round_px` path whenever an offset or tweak is non-zero or the scale is not exact. The horizontal `left` still gets rounded as it does today.

I need to check that `exact_inverse` is actually available in this scope and that it means what I think it does. I also need to confirm that `gl.pos.y` and `top_pt` really are snapped under that condition, since the shortcut is only correct if they are. A test should show that at an exact scale with zero offset and tweak the top equals baseline plus bearing, and that a non-zero offset or tweak still gets rounded.